The on-demand patch-jobs test for CAB and 17017 schedules currently hard-codes OperationID values of 1 and 2 and assumes a particular JobID insertion order. It should check only the property that matters: each schedule gets one operation ID of its own, shared across its systems.

Right now the test in OnDemandPatchJobsTest compares jobdetails rows ordered by JobID and expects OperationID to be exactly "1" for schedule 1 and "2" for schedule 2. That couples the test to the order in which PostOnDemandJobs inserts rows and to how operation IDs are numbered. Neither is the behaviour under test, and the numbering is probably changing elsewhere, so the literal values would break for the wrong reason. The real contract is that every detail row of one schedule shares an operation ID and that different schedules get different ones.

I'll drop OperationID from the row comparison and order by SchedularID, SystemID so the expected rows don't depend on insertion order. Then I'll add two counts. Distinct (SchedularID, OperationID) pairs must be 2, which means a schedule can't be split across several IDs. Distinct OperationID must also be 2, which means the two schedules can't share one. Together they pin down one ID per schedule without fixing its value. The Submitted checks stay as they are.